The tests for the code-generator buttons still reach the window's widgets through the lower-case accessor, `control`. The other window-facing code is moving to upper-case method names: `Control`, `AllRows`, `CellText`, `Window` and the like. This file has to follow so it keeps building and the naming stays uniform across the tests. The tests themselves should not change. They still type into the music and Wangwang fields, click the generate buttons, and check the generated text and the messages shown for empty input, exactly as before.

This test file drives MainWindow through a small set of helpers. `Output` reads a QPlainTextEdit by name and `Type` sets a control's text in GBK. The test bodies click QPushButtons and QRadioButtons that they look up by their Chinese control names. Every one of those lookups goes through `w.control` or `w.control<T>`. The accessor is being renamed to `Control`, in line with the upper-case style used for `RankingRunning` and `WatchListOfPage`. That makes every call here a compile error until it is updated.

The fix is a plain rename at each call site. I could keep a lower-case alias on MainWindow so old callers still compile, but that leaves two names for one thing. The other tests being updated in the same pass, the ranking, close-during-work, list-files and benchmark code, show the intent is one spelling everywhere. So I update the callers rather than add a shim.

In this file the changes are small. There are the two helpers. There are the button clicks in `musicCodeReplacesTheOutput` and `wangwangCodeForTheChosenStyle`. There is the radio button click built from `radio.toUtf8().constData()`. In `emptyInputShowsMessageAndKeepsTheOutput` there are the two `SetControlText` calls that seed "earlier" into both output boxes, plus the parameterised button click. The untyped `Control(name)` overload must still return something `SetControlText` accepts, as the old `control(name)` did. The template form must still cast to the requested widget type. Both are signature questions on the MainWindow side that I should check when I rename it there. Nothing here touches ListView, so the `AllRows`/`CellText` renames do not reach this file. Free functions like `SetControlText` and `ToGbk` keep their names.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check. The music snippet must match the bgsound markup for each address. The Wangwang link must carry the configured status host and the account. Empty input must produce exactly one message with the expected text and leave "earlier" untouched. If these all pass after the rename, the accessor still finds the same widgets under the new name.